The filter that picks the agents whose getter returns a given value is written twice. AgentList::findBy has it, and the refill helper that reuses a cached list's storage has its own copy. The two can drift apart. We want one definition of that filter, usable both for a fresh result and for filling an existing list in place.

Today findBy builds a new AgentList by looping over mAgents and pushing each agent where (agent.*getter)() == value. In another file, refill does the same loop over from, after clearing slot.value, so that the list keeps the room it had from earlier messages. Only the comment there ties the two together ("as AgentList::findBy does"). I plan to move the loop into a member template on AgentList that clears mAgents and refills it from another list's mAgents in that list's order. findBy then becomes an empty list plus one call on *this. refill calls the member and keeps its noinline attribute and its message stamping.

Clearing rather than reassigning is the point. clear() on the underlying container keeps the room it already has, and a fresh findBy result would throw that room away. I should check whether anything calls fillWith with from being the same list as this. Clearing first would empty the source before the loop reads it. Neither of the two callers I am changing does that. findBy fills a fresh list from *this, and refill fills slot.value from from. A test should show that findBy keeps order and exact equality, and that a refilled list holds no stale entries from before.